Loading a record file costs far more memory and time than it should. A regular file of N bytes ends up with a buffer of roughly three times N, only so that the reader can notice end of file. Splitting the text into lines then checks every byte against both CR and LF one at a time. For large exports both costs add up. Reading should need little more than the file's size, and line splitting should be fast. Results must stay exactly the same: the same truncation at the first NUL and the same handling of CR, LF and CRLF.

ReadContent sizes its first read from fstat: for a regular, non-empty file, chunk is st_size + 1, otherwise 64 KiB. Each loop pass resizes content to used + chunk, and chunk doubles after every read until it reaches 1 << 24. The comment promises one read for a regular file, but that is not what happens. The first read returns st_size bytes. The loop then grows the string to used plus the doubled chunk, about 2 × (st_size + 1) more, just to make the read that returns 0. So the peak allocation is around three times the file, plus a zero-fill of all of it. That is the waste I want gone.

I will keep one buffer and fill it. It is allocated once at the fstat-based capacity, and each read asks for content.size() - used. The buffer doubles only when used reaches its size, which means the file grew or it is a pipe or other non-regular input. For a regular file the second read then asks for the single spare byte, gets 0, and nothing is reallocated. I considered simply not doubling chunk, but capping the request at the remaining space is the plain form. Growth by doubling the whole buffer is still geometric for non-regular input. I drop the old 16 MiB cap because each request is now bounded by the spare space anyway. On a NUL, used is first advanced by got and then overwritten with the NUL's offset, which gives the same truncation as before.

In SplitRecordContent the inner loop tests each byte for '\r' or '\n'. Instead I keep the next CR and the next LF, each found with memchr, and search again only when one falls behind start. The line ends at the smaller of the two. A text with few CRs then costs one memchr for them that runs out to the end, not a second test on every byte. A CR followed by LF still swallows the LF. A missing match maps to end, so a last line without a terminator still breaks out. Empty content returns early with no lines, as the old loop did. I build each line from the pointer pair; the element type of RecordLines probably takes that directly, but I should check.

The other edits are separate: a warning from GCC 12 at -O3 on "?" + std::to_string. The helper becomes a public UnknownCodeText, and ImpactDirectionText uses it too. The output text stays the same.

Tests should cover: an empty file; a file with no line end; mixed LF, CR and CRLF, including CR at the very end and CR CR LF; a NUL in mid-file that cuts the content; a regular file whose size is exactly one read; and non-regular input, such as a pipe, larger than 64 KiB, so that the doubling path runs and the content matches byte for byte.